Opening a form window takes a long list of loose positional arguments: declaration, appendix, focus cell, line key, version, page, child flag. Callers keep passing empty placeholders just to reach the version. Opening a form should take the form's identity as one value, with version and focus cell as optional extras.

Today FormWindow::openForm takes declaration, appendix, focusCell, lineKey, version, page and asChild, in that order. Most callers here fill the focus-cell slot with an empty value. gotoViolation unpacks loc.form into separate fields only to pass them back in, and it spells out the defaults 1 and true. The order also invites swaps, since focusCell and lineKey are both strings side by side. I'll change openForm to take a FormId, with version next, then focusCell, page and asChild. Inside, it takes declaration, appendix and the additional key from the FormId. The rest of the body, including the two-digit version adjustment and choosing Page or Additional by whether the key is empty, stays as it is.

Callers switch over. The openForm callback and openTarget build the id with FormId::of, passing the line key. gotoViolation can use loc.form.id() directly. In the windows_->openForm lambda the cell now goes last and the explicit page and child flag disappear. Other callers of the old signature probably exist and still need a look. The tests should show that a page form and an additional form keyed "001" are found again by the same id. A longer key such as "001/999" should fall back to that window. A focus cell passed after the version should still receive focus.